Each screen benchmark builds the same throwaway environment by hand. It declares its own stub screen host, a temporary home, scripted messages, app state and an app context, and it installs its own handler to mute Qt's chatter. That copy is repeated in several benchmark programs and can drift. The benchmarks should share one setup so they stay consistent and are simpler to write and maintain.

In this benchmark, main first installs an empty qInstallMessageHandler. It then creates a test::TempHome, a test::ScriptedMessages, an entry::AppState and a local Host class. Host returns nullptr from openScreen and reports CalcMode::Amount. All of these are wired into an entry::AppContext before the company data is filled in. The operating-statement and assets/liabilities benchmarks carry the same block almost line for line. I will move it into a shared header, bench_screen_setup.h. It provides silenceQt() and a ScreenBench that owns the home, the messages, the state, the host and ctx.

The QApplication still has to be constructed between silencing and building the bench, because the context's widgets need it. So I keep silenceQt() as a separate call rather than hiding it inside the ScreenBench constructor. fillCompany needs the database, so ScreenBench has to expose home publicly, and main keeps a reference, ctx = bench.ctx, so openAndChoose is unchanged. The header's members need an initialisation order that builds home, messages, state and host before ctx. Checking the result means the figures printed for extra info and norms/peak should not change, and nothing from the offscreen platform should leak into the output.